The nanobind extension code that cleans PDK containers and cells currently calls a truth-testing helper, `truth`, whose name no longer matches the project's helper. Its Python-truthiness checks should go through the project's current helper, so the module builds again and prefix tests and module-presence checks behave as before.

Right now `starts_with` wraps the result of calling the Python `startswith` method in `truth(...)`. `clean_containers_also_in_cells` uses the same helper twice: once on the module returned by `module_of(container)` and once on `module_of(cell)`. When a module object is falsy, it deletes the matching entry in `containers` or `cells` and skips to the next key. The helper these call sites should use is named `truthy`. I am probably aligning with a rename made elsewhere in the project, though I still need to confirm where `truthy` is declared and that it has the same semantics, meaning Python's `bool()` applied to a handle.

It is a pure rename, so I am not adding a local alias or shim for the old name. An alias would only keep two names around for the same check. I will grep the rest of the project for leftover `truth(` uses so nothing fails to link. A test should confirm two things: that containers and cells whose module comes back falsy are still deleted, and that `starts_with` still gives the correct answer for matching and non-matching prefixes.